When the same card is loaded twice with identical values in one session and the system crashes after the second load is marked intended but before its confirmation is durable, recovery from the journal must not mistake the first load's log row for the second's. If the log already holds the second load, recovery should finish quietly without a duplicate row. If it does not, recovery should report the load as uncertain and keep it aside rather than treat it as logged. In both cases the journal should be cleared. Otherwise a real, unlogged card load can silently go missing from the record.

The journal of an intended load carries a Mark, and in the case I care about that Mark equals the Index of the first load's row, the last row already in the log when the second load was intended. Any row that records the second load has to sit after that mark. Identical repeat loads are legitimate, so the values FaturaNo, Kontor, SeriNo and KartSeriNo alone cannot tell the two loads apart. If ReadJournal, or whatever it calls to decide whether an intended load reached the log, matches on those values across the whole table, the first row answers for the second load. That is the gap I suspect, and the matching code still needs a look to confirm it. The rule I want is that only rows with an Index above the Mark count as evidence for the journaled load.

I am not making duplicate values unloggable, and I am not adding a counter of equal rows. The Mark already exists for exactly this purpose, so honouring it is the narrowest fix. Comparing counts of equal rows would break as soon as other rows are deleted or reordered.

For the test I load the same sample twice through LoadCard with a step hook. The hook captures the journal text at TLoadStep::Intended, and because it overwrites on each load, the saved text is the second load's. I first check that the log has one distinct value set over two rows, and that the parsed journal holds a single load whose Mark equals the minimum Index. Then I write that text back as the journal, as a crash could leave it. I run two cases. In one I keep the second row. In the other I delete the row with the maximum Index, so only the first, equal row remains.

In the kept case ReadJournal must not throw, no ".uncertain" file may appear, and RetryPending must still return true while the log stays at two rows. In the deleted case ReadJournal must throw, the ".uncertain" file must exist, and the log must stay at one row, because recovery cannot know whether the card was written. In both cases the journal file must be gone afterwards. Between cases I clear the log, close the connection and remove the uncertain file.